Vrel forgets which mods were ticked each time it closes. At the next start the ticks come back only from a mod set, so anyone who just ticks mods by hand without using a set has to tick them all again. Users should be able to choose in the Options window to have the mods ticked at closing come back ticked at the next start, even when no set is in use. The choice should be saved outside vrel.cfg so that file keeps its current keys, and it should appear only when Options is opened from the main window.

The Options dialog, frmOptions, builds a General box with a check box for each switch in the settings table. Form_Load fills those boxes from the current choices, and btnOk_Click writes them through SaveOptions into vrel.cfg. There is nowhere in the dialog to offer a preference that is not one of those config switches. The new preference, ticking the last-used mods at start, must not live in vrel.cfg, so it cannot simply be added to the switch table. That table would also save it through SaveOptions and change the file's keys.

I plan to pass the dialog an optional pointer, bool* rememberTicks. It defaults to nullptr both in the constructor and in ShowOptionsWindow. When the pointer is set, the dialog adds one more check box, genRememberTicks, at the bottom of Frame2. Form_Load sets it from *rememberTicks_. On Okay it writes the value back, but only after SaveOptions succeeds, so a failed save leaves the caller's flag alone. The dialog itself stores nothing, and the caller saves the flag wherever it keeps it. The main window is the only caller that gets the box. Start-up calls ShowOptionsWindow with a notice to re-pick the game folder, and there the box makes no sense, so the default null pointer keeps that path unchanged. The other approach would be to give the dialog knowledge of the remember-ticks file. That would tie the dialog to storage it does not own, so the pointer seems cleaner.

Layout is the fiddly part. The window is fixed at 408×206, and Frame2 is 198 tall. I compute an extra height: one kRememberTicksRow of 44 when the pointer is set, otherwise 0. With the pointer set, the window grows by that amount, Frame2 grows to match, and the box sits at top 194. Cancel and Okay move down by the same amount so they stay under the frame. Without the pointer, extra is 0 and every geometry value is as before, so the start-up dialog keeps its current shape.

The box needs a hover description like the other switches. I install the event filter on it and have eventFilter show kRememberTicksDescription when it is the watched widget. FittingFont picks a point size at which every description fits the description label, so the new text has to join that list. Otherwise a longer sentence could overflow at the chosen size. Every use of genRememberTicks must check for nullptr first, because the member exists even when the dialog was built without the pointer.

Outside this file, the header gains the member, the stored pointer and the new default arguments. The screenshot tool should build the dialog the way the main window does, with a flag, so the picture shows the extra row. The main window has to own the flag, load it at start, save it, and apply the saved ticks. That work is being done alongside this change but needs its own look.

For tests, OkayStoresTheBoxesAsTheyStand should build the dialog with a false flag, click genRememberTicks, press Okay, and expect the flag to become true. The same test should expect vrel.cfg to keep exactly the same four General keys, which proves the flag stays out of the config. The existing tests that build the dialog without a pointer still cover the case with no box.